When an archive holds two folders whose names differ only in case, such as docs and Docs, the archive browser does not keep them apart. Its tar level is expected to show a single docs folder, and the matching rules elsewhere treat the two as one. Each twin should appear as its own expandable folder and list only its own entries. A level asked for by a path whose case differs from the stored folder name, with no exact match, should still list that folder. Archives made on case-sensitive systems need to browse correctly.

Today the tree's expectations assume case does not separate folders. The tar fixture holds only docs/x.txt and top.txt, and the tar level is expected to list "docs+" and "top.txt". The related path-prefix rule elsewhere has a row named "case ignored", where "Docs/x" counts as inside "docs". A folder-rule row does the same for "A/B/x" under "a/b". Because of that prefix matching, if a tar held both Docs and docs, Docs's entries would probably be counted under docs. The two would then collapse into one node or show each other's children. The cause is case-insensitive matching of entry paths against a level path.

The fix is to compare entry paths by exact case when placing them under a level, so docs and Docs stay two folders. A docs node then lists only x.txt, and its Docs twin lists only y.txt. Making everything strictly case-sensitive would go too far. A caller can ask for a level by a path in another case, such as "DEEP" in a.zip where only "deep" is stored. That request should still reach the folder rather than come back empty. So I want exact matching to win whenever it applies, and a case-blind match only when no folder matches exactly. Checking the exact and case-blind rules in separate places would let twins leak into each other again.

This rule has to hold across the project, not only in the tree. The search engine should treat "twins/t.zip/docs" as holding only docs/a.txt. It must not take in Docs/b.txt or the longer name docsX. The path-prefix test row flips to expect no match for "Docs/x" under "docs", and the folder-rule row that ignored case goes away. The zip packer should treat adding NOTE.TXT beside note.txt as a new entry and ask nothing. It should refuse a rename of docs onto Docs and allow renaming note.txt to Note.txt. The zip writer test must stop relying on "A.TXT" replacing "a.txt" and use names of the same case.

There are some edge cases. Listing order puts "Docs+" before "docs+", which I expect from a plain code-point sort with uppercase first. That needs confirming in the level code. Building the tar fixture with both docs and Docs needs a case-sensitive filesystem, so the fixture probably fails on a case-insensitive one. The case-blind fallback must only fire when no exact match exists, or the twins case breaks again.

In this test file, the fixture gains t/Docs/y.txt and packs docs, Docs and top.txt into b.tgz. The tar level row expects both twins apart, and a new row checks that the Docs folder lists y.txt. A direct test calls listArchiveLevel on a.zip with "DEEP". It checks the level is opened and has exactly one folder, "only", marked expandable. That pins the fallback without going through the tree widget.